A PHY register read that fails today cannot be told apart from a real value. When the management lock is refused or the MI interface stays busy, the read quietly returns 0, and a write that never happens looks like one that did. So the code can report a link that is down, mis-identify the PHY, or write back a value built from a zero it never read. Reads and writes should report whether they happened. Callers should act on that: no write-back after a failed read, no link when the read fails.

Right now `phy_read` and `phy_write` return nothing. Underneath them, `mi_wait` returns the data word once the busy bit clears and 0 when it never does. `phy_read` sets `*out = 0` when `phy_lock_take` fails. For a refused Hoska register it leaves `out` as it was. Every caller then takes whatever is in `out` as the register's contents. A zero from a time-out looks like a BMCR without power-down, or like a PHY ID of zero. Read-modify-write code also pushes that zero back to the PHY.

I want a status from both functions, and `mi_wait`/`mi_read`/`mi_write` should report whether the busy bit cleared. I thought about a sentinel in `out`, but it doesn't fit. `out` is documented as zero-extended, and the Hoska case already leaves the caller's value untouched, so a sentinel would be ambiguous. A separate PHY_ACCESS_OK / PHY_ACCESS_FAILED result keeps `out`'s meaning as it is. I mark `phy_read` `[[nodiscard]]` so an unchecked read gets flagged. I don't mark `phy_write`, because many writes are fire-and-forget. The absent PHY and `phy_access_mode == 1` still count as OK, since those are answers by design. A powered-down PHY also needs care: if the BMCR read itself fails, `out` gets that control value and the status is failed.

The repeated patterns need one correct form each. So I'm adding `phy_modify`, which skips the write when the read fails, and `phy_link_up`, which reads register 1 twice because the link bit latches low and reports down when a read fails. I'm also adding DSP and clause-45 helpers. The reset and DSP fix-up declarations probably belong in a PHY setup header that the probe code includes. Callers need updating. `phy_wake_if_powered_down` should stop on a failed read. `hw_probe` should reset only when both BMCR reads succeed, and should treat an unreadable ID as none. Other callers of these functions still need a look.

Tests should pin these cases down:
- A stalled MI bus reads 0 with a failed status, then reads OK once it clears.
- A refused Hoska register leaves the caller's value and fails both the read and the write.
- Under a refused lock, the read and write fail, `phy_modify` returns false, `phy_link_up` is false, nothing reaches REG_MI_COMM, and IRQL is back at PASSIVE.